The web view manager gets its host hooks through setters after it is built: an optional event handler pointer and an optional module-view event callback. Until they are set, page events and module-view failure events are dropped without a trace. This optionality hides wiring mistakes. Whatever receives these events should be a required dependency, supplied when the manager is constructed, so the manager can never run unwired.

Today WebViewManager holds a nullable IViewEventHandler* handler_ set by SetEventHandler, plus a std::function module_view_event_ set by SetModuleViewEventRoute. NotifyModuleViewEvent calls the route only if it is set, so GiveUpControllerCreation's kModuleViewFailed report silently vanishes when the module host never wired it. The event sink in this file reaches the handler through the shared link with a double null check: the link itself and event_handler(). Other services follow the same late-setter pattern, for example NativeButtons with SetViewDestroyer and PagePolicy with its module page message callback. I'll replace both hooks with one delegate interface that derives from IViewEventHandler and adds OnModuleViewEvent. The manager takes it by reference in its constructor and stores it as delegate_. event_handler() then returns a reference. The sink's Handler() keeps its null check on the link, because Shutdown clears it, but takes the address of the delegate. ModuleViewEvent moves out of the class, so users naming WebViewManager::kModuleViewFailed need updating. The composition root and the test fixtures must build a delegate before the manager, and the delegate must outlive it.

Tests should check three things. A controller-creation give-up reaches the delegate's OnModuleViewEvent with kModuleViewFailed and argument 3. Page events reach the same delegate. After Shutdown, late sink events reach nothing.